Compressed Flash movies (CWS and ZWS) are refused as invalid files, because only uncompressed FWS movies can be loaded. Scanning and rewriting should accept all three formats, and a rewritten movie should be saved back in the compression its original had.

Right now SwfMovie::open reads the file directly. It wants an FWS header, compares the declared length with the real size, and reads the bytes. A CWS or ZWS file therefore gives 107. The rewrite path copies byte ranges straight out of the on-disk file and writes a new FWS header, so it expects the bytes on disk to be the uncompressed image. I will send loading through MovieSource. It decodes the compressed forms and reports damage with 113. SwfMovie will remember the compression and keep the damage message. The byte-range splice will keep working on a FILE*, because a decoded compressed file is opened with fmemopen over its image. That avoids rewriting the copy logic.

That is the reason for a small holder in this header. It owns the image buffer and the FILE*, and records how the file was stored, so the splice can compress its second file back the same way. When a compressed file no longer decodes, it is left readable as it is, and the check against the scan then fails instead of a half-decoded image being used. A test should show that a CWS movie and a ZWS movie each scan, rewrite, and come out in the same compression, and that a damaged compressed file gives 113 with a message.